Three source files in the data layer each keep their own private copy of the same two small helpers. One sets a bool flag for a scope and restores it on exit. The other brackets a controller's BeginUpdate/EndUpdate so that an exception already in flight is not replaced by a failing EndUpdate. The copies already differ in comments and placement. Any fix to the delicate unwinding logic would have to be made three times. Keep one shared definition that every data module uses, with no change to how any caller behaves.

Today the custom provider source defines TFlagGuard and TUpdateBracket in an anonymous namespace. The controller source defines the same pair, in the opposite order, also in an anonymous namespace. The DB provider source defines them a third time next to its own count guard and DisableControls guard, and there the comment on the bracket is a one-line summary instead of the fuller note. The bodies are the same in all three. The flag guard stores the old value of the referenced bool, writes the new one, and writes the old one back in its destructor. The bracket calls BeginUpdate in its constructor. Its destructor is noexcept(false), calls EndUpdate, and swallows any exception from EndUpdate only when std::uncaught_exceptions() is higher than the count recorded when the bracket was built.

Nothing is broken in behaviour. The problem is the duplication. The bracket's destructor is the sort of code that gets fixed in one place and forgotten in the others. The copies have already drifted in wording, and a later change to the policy, for example logging the dropped exception, could quietly make them behave differently. The DB copies are declared after another class rather than visibly inside a namespace. If they are at namespace scope with external linkage, they may clash with another translation unit. I still need to check that, but moving to one definition removes the question.

My plan is a new header, data/cxDataGuards.h, holding TcxFlagGuard and TcxUpdateBracket. The Tcx prefix matches the rest of the exported data classes and keeps the shared names from colliding with any local TFlagGuard still left elsewhere. I considered putting the helpers into cxDataUtils.h, which the DB and controller sources already include. The provider source doesn't include it, though, and a small dedicated header makes the dependency obvious. The header needs <exception> for std::uncaught_exceptions and at least a declaration of TcxCustomDataController. Because the constructor and destructor call BeginUpdate and EndUpdate inline, it probably needs the full controller header, or out-of-line definitions. The count guard and the DisableControls guard in the DB source are each used in one place only, so they stay local.

Every use then switches to the new names, with the same arguments and scopes as before. These cover InsertRecordAt, Post, Cancel, UpdateData, DeleteFocused and DeleteRecords in the provider. In the controller they cover Assign, SendNotice, DeliverChanges, RemoveItem, SetRecordCount and FocusDetails. In the DB provider they cover ReloadData, LoadRecords, FocusMoved, ActiveChanged, RefreshUpdatingRecord, First and TcxDBDataSummaryItem::SetFieldName. I also need to search the project for other copies of these helpers, and for any build list that names headers explicitly.

Some details must survive the move. The exception count has to be captured by a default member initializer, so it is taken before the constructor body calls BeginUpdate, exactly as now. The flag guard must read the old value before writing the new one. That matters in Post and DeleteRecords, where the new value is FDataChangedLocked || FCustomSource and is computed from the flag itself. In DeleteRecords the flag guard is declared before the bracket. Destruction order then runs EndUpdate while FDataChangedLocked is still set, and that order must not change.

Tests should pin down the following. The flag is restored both on normal exit and when an exception leaves the scope, including when the guarded flag was already true. Brackets nest, so calls to BeginUpdate and EndUpdate stay balanced. An EndUpdate that throws during normal exit propagates. An EndUpdate that throws while another exception is unwinding is dropped, and the original exception reaches the caller. Running the existing provider and controller tests unchanged also checks that no call site changed behaviour.